Converting a color with a NaN channel to bytes goes into an undefined float-to-integer conversion, because NaN gets through the existing clamp. NaN channels should come out as 0, alongside the usual clamping and rounding, and a test should lock that behaviour in.

Right now ToByte clamps each channel with m_c[i] < 0.0f ? 0.0f : (m_c[i] > 1.0f ? 1.0f : m_c[i]). Every comparison with NaN is false, so a NaN channel skips both branches and reaches v * 255.0f + 0.5f as NaN. The static_cast to uint8_t is then undefined. I could add an explicit isnan check, but putting the comparisons the other way round is enough. With m_c[i] > 0.0f tested first and 0.0f as the fallback, NaN takes the false branch and becomes 0. The inner test m_c[i] < 1.0f caps values at 1.0f. A short comment in the code should say the ordering is deliberate so nobody "simplifies" it back.

The test fills all four channels with the same value and checks every output byte, so each index of the loop gets covered. The cases are negative input, 0, 0.5 (which must round to 128, confirming the +0.5f rounding), 1.0, a value well above 1 (which must saturate to 255), and a quiet NaN (which must give 0). The test file needs the ColorRGBA header and <limits> for quiet_NaN.